The project tests check less than they seem to. The project file test only asserts that the saved list width record is two bytes long, not what it holds. After a restart it checks the list count and two names one at a time, not the full ordered set of lists. The helper that collects list names lives privately in the component test file, so other test files cannot use it. The equality and ordering checks for engines and files are also split and overlap. I want exact, shared assertions so that a regression in saved values or in list order actually fails a test.

Today the component test file keeps a private `listNames` helper in its anonymous namespace, next to `fileOfType`. The project file test needs the same thing to compare the restored master list in one go. There it only asserts `getCount()` equals 4 and reads the names at indices 1 and 2 with `EXPECT_STREQ`. Its MWTH check only confirms there is one record of size 2. A wrong width value, or lists 0 and 3 coming back wrong, would pass. I'll move `listNames` into the shared fixture header both test files include. I'll also have the component file pull gtest through that header instead of including it directly. Then the restart check becomes a single `EXPECT_EQ` against "engines", "missing files", "text files", "unidentified files". The MWTH check becomes an exact comparison with `bigEndian(gProjectManager->getProjectListWidth(), 2)`. I still need to confirm the fixture header doesn't already define a `listNames`, or the moved one will collide.

In the component file, `EngineInfoTest.Equality` and `OKAFileTest.EqualityAndOrderByBaseName` test the same idea: each component's `isEqual`, plus `OKAFile::compare`. I'd rather fold them into one `ComponentTest.EqualityAndOrder` with a single vector of booleans. A mismatch then prints the whole truth table at once. The cases I keep are:
- engine equality by machine and port, and by unique id after editing;
- `isEqual(nullptr)` being false;
- an engine never equal to a file with the same name;
- a file equal to one with the same path;
- a file unequal once the type differs;
- two path-less files equal to each other;
- a path-less file unequal to a real one.

For the type case I'll build the file with `fileOfType`. It returns a heap pointer, so I'll hold it in a `std::unique_ptr`, which needs `<memory>`.

The ordering check needs care. The old pair, "/one/zeta.qa" against "/two/alpha.qa", would fail if `compare` used the full path, because "/one" sorts before "/two". So it would catch a switch away from base names. Comparing "/one/zeta.qa" against the bare "alpha" separates the two rules. By base name, zeta sorts after alpha, so the result is positive. By full path, '/' sorts before 'a', so the result is negative. I'll note that in a comment so nobody "simplifies" the pair later.

What the tests should pin down:
- the exact saved width bytes;
- the exact ordered list names after restart;
- the full equality table;
- the sign of the base-name comparison.

The ENGN and FCMP assertions stay as they are.